The simulator can only offer the reader over a network port. Some clients talk to a real reader over a serial line and cannot be tested against the simulator today. I want a mode where the reader appears on a pseudo-terminal instead. The ready line should name the device, for example serial=/dev/pts/N, so a test harness can open it. In that mode the main port should not need choosing by hand, and the help text should explain the mode.

ParseOptions walks the arguments. It handles value-less switches such as --quiet first, then requires a value for everything else, and --port takes an integer in 0..65535 into o->port. There is no way to ask for a serial front end. Adding one means a boolean switch, handled before the missing-value check so it needs no argument, plus a serial field on Options. The pseudo-terminal creation, the serial= part of the ready line, and the bridging of the line into the simulator all live in other files. Those still need doing, and the Options struct needs the new field.

The subtle part is the port default. In serial mode the main TCP port only carries the line inside the simulator, so a fixed default probably collides when several instances run, or simply isn't wanted. I force port 0 when serial is set and the user did not give --port. This presumably lets the OS pick an ephemeral port. I track whether --port was given with a local flag and don't compare against the default value, because an explicit --port equal to the default must still be respected. The override runs after the loop, so argument order doesn't matter. Tests should cover several cases. --serial alone should give port 0. --serial with --port 5000, in either order, should keep 5000. Without --serial the port should be unchanged. --serial must not swallow the next argument as a value.